On every call, the stiff solver in `ade_solve_stiff` works out each cell's neighbour places again. It reads the grid's left, right, above and below arrays and looks each one up in `place`, both while it builds the system and while it writes back the face fluxes. The neighbours only change when the stiff set changes, so this repeated indirect lookup is wasted work in a routine that runs often. Neighbour places should be worked out once per set and reused on later solves, with identical results.

Right now, while assembling cell j, I fill a local `nb[4]` from `{g.left[c], g.right[c], g.above[c], g.below[c]}`. A neighbour that does not exist (index 0) becomes -1, and any other neighbour becomes `place[t]`. Later, in the flux write-back, I do a similar grid-then-`place` lookup again. Downstream I use `place[down]` when it is non-negative and otherwise fall back to `m`. Upstream I write `q[up]` only when `up != 0 && place[up] < 0`, that is, when the neighbour exists but lies outside the set. The `set.fresh` check that calls `ade_split_stiff_set` already marks the point where per-set data is rebuilt, so the neighbour table belongs there.

I will read a per-set array `set.nbr` of 4·m entries, ordered left, right, above, below to match the old `cells_by` order. The assembly loop then simply points `nb` at `nbr + 4*j`. For the write-back, the old code treated "no neighbour" and "neighbour outside the set" alike as -1 during assembly, but the upstream flux needs to tell them apart. So the table has to keep -1 strictly for "exists but not in the set" and use some other negative value for "no neighbour". The upstream test becomes `== -1`, while assembly and the downstream test go on treating any negative as absent. Filling the table this way is work for `ade_split_stiff_set`, which still needs a look. I also need to make sure `nbr` is rebuilt whenever the set changes, not just when it is first created.

A test should compare fluxes and depths against the old lookup on grids where stiff cells touch the domain edge, touch non-stiff cells, and touch other stiff cells. It should pin down that `q[up]` is written only for existing out-of-set neighbours, never for missing ones.